When a move is being recovered and the folder it was headed for no longer exists, checking whether the copy landed there fails on the refused select. A missing folder cannot hold the copy, so recovery should conclude "no copy" and carry on with INBOX selected again.

Today FindCopy returns early when toUidFloor is 0. Otherwise it selects row.toFolder with client.Select(row.toFolder, true), scans UIDs from toUidFloor up for a text whose MD5 matches row.digest, and then reselects INBOX. If the folder has been deleted or renamed since the ledger row was written, that select is refused. The refusal escapes FindCopy before INBOX is reselected, and RecoverMove never finishes. That probably repeats on every session, because the row is still there. The target variable was never really used, which the (void) cast gives away.

I route the select through SelectElsewhere and skip the fetch when it reports the folder cannot be selected. Reselecting INBOX and returning found then happen on both paths. I could wrap the select in a try/catch on EMailReplyError with SurviveRefusal, the way the new batch fetching does. A helper that returns a boolean reads better here, though.

I still need to confirm two things about SelectElsewhere: that it returns false only for a folder that is really gone, and that a general outage still propagates, because that must not be read as "no copy". A test should have the fake server refuse the target folder's select. It should then check that recovery treats the move as uncopied, that INBOX ends up selected, and that processing continues.